When an audio input is opened fine and then refused, for example a three-channel FLAC or a WAV at too high a sample rate, the decoder state it opened is never given back. A batch that runs over thousands of bad files keeps growing in memory. A refused file should leave nothing behind once the error is reported, so long batch runs stay flat no matter how many inputs they reject.

Today the AudioInput constructor opens the file through the Io struct, which holds the descriptor, and hands libsndfile virtual-io callbacks. It stores the resulting SNDFILE* in the class's own void* sndfile member, and only ~AudioInput calls sf_close. The constructor then goes on to check what it opened, such as channels and sample rate, and throws RenderFailure through fail when something is refused. A throwing constructor never runs its own destructor, so in that case the handle is never closed. The io unique_ptr, being a fully built member, is destroyed, so the fd gets closed, but the decoder does not.

I could wrap the checks in a try/catch that closes the handle, or give the member its own unique_ptr with an sf_close deleter. The cleaner fit is to let Io own the SNDFILE* too, because the decoder reads through Io's callbacks and has to be closed before the fd it reads from. ~Io then closes sndfile first and the fd after. ~AudioInput becomes default, read() takes the handle from io->sndfile, and the header loses the void* member. If sf_open itself fails, the pointer stays nullptr and only the fd is closed, as before. The test should refuse both kinds of file many times after a warm-up, which absorbs whatever libraries keep for good. It should then check with mallinfo2 that heap use grows less than 64 KiB over the next 1000 refusals.